A pipe server's connection can only be read by blocking until the client closes. That forces one thread per client. It also rules out watching several connections at once, which a server needs in order to refuse an oversized mail early. I want a connection to be readable without ever waiting. It should report whether bytes are ready, nothing is ready yet, or the client has closed after everything it sent was read. A connection should also be waitable alongside other objects.

Today PipeConnection offers only read_to_end. It loops until the client closes or an idle limit passes, so a caller is stuck on one connection. PipeConnection is also not a Waitable, so platform::wait_any cannot include it. I'll make PipeConnection derive from Waitable. Its wait_fd is the socket fd and acquire_after_wait simply returns true, so it signals while data or the close is pending. I'll add read_available(span<char>, size_t& got), which calls recv with MSG_DONTWAIT. The outcomes are:
- a positive count gives success with got set;
- EAGAIN or EWOULDBLOCK give success with got 0, meaning nothing waits yet;
- a zero return or ECONNRESET give kErrorBrokenPipe, a new constant 109 that matches the Windows meaning;
- EINTR retries;
- an empty buffer gives kErrorInsufficientBuffer, so 0 is never ambiguous.

Setting the whole socket non-blocking would break read_to_end, which is why I use a per-call flag instead. Returning 0 for EOF would collide with "nothing yet", so EOF gets its own code.

The test needs to show both distinctions. Before any write, the read must succeed with got reset from 99 to 0. After the client writes "hello" and closes, wait_any on the connection must fire. Reading through a 3-byte buffer must then return "hello" in pieces before kErrorBrokenPipe, which proves the buffered bytes come before the close.